The end-to-end test helper that starts the game can only launch the program with no command-line arguments. Some game tests need to start the game with extra arguments and then wait, as usual, for its 800 x 600 window and for the menu to come to rest. Callers that pass nothing should keep working exactly as they do now.

Right now GameProcess::Start builds a fixed two-slot argv holding just the program path and a null terminator, then hands it to posix_spawn. The file actions redirect stderr into stderr.txt in the run's folder. StartToMenu calls Start(program) and then looks for the window and the resting menu, so it cannot start the game with arguments either. To let a test pass options, I'll give Start an optional vector of strings that defaults to empty. Start will build argv as a std::vector<char*>: the program first, then each argument's c_str(), then a null. It passes argv.data() to posix_spawn. StartToMenu gets the same defaulted parameter and forwards it to Start. Default arguments leave every existing call site unchanged.

The pointers come from const strings the caller owns, and those strings outlive the posix_spawn call, so the const_cast is harmless as long as the child gets its own copy during spawn. The program path still serves as both the spawn path and argv[0]. The stderr redirect, the reset of mPid on failure, and the return value stay the same. A test should start the game through StartToMenu with a non-empty argument list and check that the game receives those arguments and still reaches the resting menu. Tests with no arguments should behave as before.